The per-bundle audience cache handed through bundling is named as if it only held filter timestamps. Its layout belongs to the audience component, and bundling only passes it along. The misleading name should go, and the type should read as the cache a bundle gives to audience evaluation. Every place that names it needs to agree.

Today the bundler header declares `eventsAfterUpdatingEventAggregates` and `addAudienceResults` with an `APMAudienceTimestampsCache*`. `Pass` holds a `unique_ptr` of that type. The seam in the bundle-audience header returns one from `makeTimestampsCache` and takes one in `evaluateFiltersForEvent` and `evaluateFiltersForNanoUserProperty`. The class itself is an empty base with a virtual destructor, and its comment already says the layout belongs to the audience component. So naming it after timestamps ties bundling to a detail it should not know.

I am renaming the class to `APMBundleAudienceCache`. I am not adding a typedef alias, because an alias would leave two names for one thing. The rename has to reach every signature together: the seam's virtual methods, the bundler's declarations and definitions, the `Pass` member, and any overrides, such as the test's `RecordingAudience`. A mismatched override parameter would just fail to compile. The audience implementation that subclasses the cache probably needs the same update and still needs a look. I am keeping `makeTimestampsCache` as it is for now. Behaviour should not change, so the existing bundler tests passing with the renamed overrides is what the tests should pin down.